The printed pattern has to name the picture it was made from. Today the workspace does not record where its picture came from, whether it was loaded from a file or taken in as a fitted photo or a chart. Callers must pass a name around themselves. After a refused Make, the name can stop matching the census that is still kept.

Workspace::LoadPicture reads the file into picture and then into preview. TakePicture adopts a bitmap for both. Neither one remembers a file name. Make keeps the census only when the result is MakeResult::Done, so after a refusal the old census stays in place. Anything that names the pattern from the current picture would then name the newer, refused one. I want two names. The first is the current picture's name, set by LoadPicture and by TakePicture. TakePicture therefore needs a fileName parameter, and every caller has to be updated to pass it, including the batch reader for photos and OXS charts. The second is the name captured together with m_census in the Done branch. In LoadPicture I set the name right after picture loads and before preview does, so a Make that reads picture sees the right name even if preview throws. I also add a SymbolSheet accessor that does a dynamic_cast on the sheet graphic. That lets the PDF save take its sources from the workspace instead of from loose arguments.

The test should check two things. After a Done Make, LastCensusPictureName is the first picture's name. After a new picture is taken in and its Make is refused, PictureName is the new name while LastCensusPictureName is still the first one.